When stepping through stellations with Next and Previous, nothing says which stellation is shown, how many the current criteria give, or when a step wraps round the end. Users want the view name and pane to say something like "8 of 59" (with a Wenninger number where known) and to say when the stepping goes round.

Today MillerState holds the exhaustive search's counters (found, countDown) but nothing about where the current cells stand among the stellations the criteria produce. To give a place and a total, I need the whole walk once round from the core. I plan to store it on the block's state as the included-cell vector of each step, together with the criteria, options and first cell it was taken under, so a stale walk can be detected. Storing cell sets rather than a counter means cells changed by hand can still be matched, or reported as place 0.

The walk can be huge, so beyond a cap I keep it empty and report total 0. The exhaustive criteria have no end, so they give no place. Taking the walk moves the cells, so it must restore the shown cells, current cell and criteria flag afterwards. The view name should only read an existing walk, while stepping may take one. A test should check the place and total after steps, and after changing the criteria.